When a late copy of a render target comes back to guest memory, it can still land on pixels the game changed after the copy was recorded. Three cases go wrong. A CPU write the renderer has not picked up yet is overwritten. So is anything written while a memory copy into the surface is still under way. When a slot has too many written rectangles, they are merged into one bounding box, which keeps guest pixels the copy should have replaced. A read-back written through the ring can also be followed by an older copy delivered over it. Delivery needs to preserve every game write exactly, or not deliver at all.

Today `Deliver` picks a slot and writes its buffer into guest memory with `WriteRowsAround`. That skips only the rectangles listed in `e.written[s]`. Those lists come from memory copies and from CPU writes a target has already taken. A CPU write the renderer has not latched is not listed, so the copy goes straight over it. When `Written` gets more rectangles than a slot can list, it folds them into one bounds rectangle. The current test pins that down: after `kLateWrittenMax` rectangles it expects a single 50×14 box at the origin. Inside that box every pixel is treated as written by the game, including ones that were not.

For the CPU writes that have not been taken, I want the ring to hold a record of what guest memory contained, stamped with a `DirtyEpoch`. When the epoch has moved past the record's, delivery compares memory against the record. It leaves the differing pixels alone and copies everywhere else. Afterwards the record should follow what the copy wrote. That way a kept game pixel still differs from the record on the next delivery, instead of being adopted as the record's value.

I could just grow the bounds box or raise the rectangle limit, but both still misplace pixels somewhere. When the list overflows, I would rather mark the slot unlisted and refuse delivery, so the lock reads back instead. The old test case therefore changes. I add 17 rectangles (19 in all, against the limit of 16) and fill memory with 0x22. Then `Deliver` must return false and pixel (20,5) must stay 0x22222222.

A memory copy into the surface also needs a begin/end bracket. Its rectangles are only listed once it ends, and while it is running, delivery has to return false. Read-backs should go through the ring as well. The picture is written around the game's pixels, and every copy recorded before the read-back is treated as already delivered. `WriteBack` at an address with no ring returns false so the caller falls back.

Other code has to follow. `BeginLateCopy` takes the target's snapshot and epoch so the ring owns the record from then on. The backend gets `BeginMemoryWrite`, `EndMemoryWrite`, `LateWriteBack` and `WithMemoryRecord`, so code that touches memory records picks the ring's record when there is one. `LatchCpuWrite` stops marking the whole surface as written and leaves it to the upload to report the pixels that changed. The call sites of the memory-copy path and the read-back path probably still need a look to bracket and route them correctly.

The new test sets `serials = {3,0,0}`, fills slot 0 with 0x77, and makes memory and the record 0x11 at the current epoch. It then writes 0xA5A5A5A5 at (7,5) and calls `MarkDirty`. A `Deliver` made between `BeginMemoryWrite` and `EndMemoryWrite` must fail and leave (0,0) at 0x11111111. After `EndMemoryWrite`, delivery must give 0x77777777 everywhere except the game's pixel, and the record must hold 0x77 there. Then `serials = {3,4,0}` with slot 1 at 0x66, followed by a `WriteBack` of 0x44. Pixel (0,0) must read 0x44444444, and (7,5) must keep the game's value. `Deliver(4)` must return true without touching (0,0), and `WriteBack` at `address + 64` must return false.